The module's operation table can colour-map a slice but has no way to produce a quick orientation check of a volume. A user wants a "preview" operation that takes an input image and an output path. It should write an RGB picture, such as a PNG, showing the axial, coronal and sagittal middle slices in the patient's axes, lettered at their edges. The file it writes should match what the command-line tool writes.

Today each operation in the table is a function from Values to an ImagePtr. `colourmap`, for example, wraps `KVEL::colourPicture` in `result`. Those operations take OUT as a result name, and the module hands the image back. A preview is different: the point is the file on disk. So the new operation takes a second argument of Kind::kPath and writes the picture itself with `KVEL::writeImage`. Otherwise the module and the tool could produce different files for the same input. It still returns the picture so callers get a result. Its result name in the table is nullptr, since the output is a path and not a named image. I build the picture with `KVEL::previewPicture(input(v))` and pass it through `result("preview", …)`, the same way the other operations report failure. That means including preview.h and image_file.h.

A non-zero return from `writeImage` must not be silently ignored. I throw a Refusal with a library-style reason saying the picture cannot be written. A test should check that a valid volume writes a readable RGB file. It should also check that an unwritable path raises the refusal rather than returning quietly.